What a slot has seen of its own file (read or written) is forgotten when the program exits. After a crash or a restart, a slot that Undo or the restore gives its file name back to cannot write over that file silently, even though the bytes on disk are the ones it saw in the earlier run. Save then asks for a name for no reason. The slot should remember, across runs, what it has seen, for as long as its undo levels are kept. It should forget when those levels are given up. A record marked as written over by another save must still make Save ask.

Today RestoreShownSlot handles the case where the file holds what the record knew. It calls SlotSeesOwnFileNow, which says the slot has seen the file as it is now. Then, if the record is marked WrittenOver, it calls MarkSlotFileWrittenOver as a second step. That pair is awkward: it first states that the bytes are seen and then takes that back. I'll fold both into one call, SlotFindsOwnFileOnRestore(slot, writtenOver). When writtenOver is set, the slot learns what its file holds without ever counting it as seen, so Save asks. Getting this right matters more once the seen store lasts beyond the run, because a wrong "seen" entry would also be kept.

The persistence itself lives in the slot record: each slot writes a file ending in -Seen.dat in the undo folder. Here I only hook in its lifecycle. GetIconFileList calls ReadSlotsSeen right after the undo index is read with "Get". OfferRestore calls ForgetSlotsSeen right after the index is killed, so the store goes away together with the levels it backs. A test should check four things. A store written during one run reads back whole in the next, and lets the slot write over its file. Any store cut short, including down to nothing, counts as nothing seen. Another program's bytes in the file still make the slot ask. Forgetting the store also deletes its file.